Pressing Enter in a text box on a form window does nothing today, because no button acts as a default. Users expect Enter in a text box to trigger the window's main action, such as OK or Search. A window should be able to choose which button Enter presses from its text boxes.

FormWindow::eventFilter handles key presses only on a watched QPushButton. Return or keypad Enter, with no modifier other than the keypad one, calls PressFromKeyboard on it, and auto-repeat is ignored. A QLineEdit that receives this filter gets no such handling, which matches the header comment that Enter in a text box does nothing. I don't want to turn on Qt's autoDefault or default-button behaviour. That would bring in a different press path and the dialog-style default highlighting, while PressFromKeyboard already gives the shown-pressed feedback and the immediate click the rest of the window uses. So I am adding a per-window enterButton_, settable through setEnterButton and typed QAbstractButton so any button kind fits.

In the filter, when the watched object is not a push button but is a QLineEdit, the filter uses enterButton_. The existing modifier, auto-repeat and null checks then apply unchanged. A window with no enter button, or a text box not given this window's filter, behaves as before. Callers still have to install the filter on their line edits and set the button. That wiring still needs a look. Tests should cover Enter and keypad Enter in a filtered line edit clicking the chosen button once, Shift+Enter and auto-repeat doing nothing, and no button being set.